Spelling a number out in words is slower than it needs to be. Each table word has its length worked out again with a scan every time it is read. The whole result then goes through a separate pass that collapses runs of blanks. Speed this up and keep the output the same: trimmed, single-spaced words, identical for every language.

TCell keeps a word in a fixed array of CellSize char16_t, ending at the first NUL. View() finds the length each time by walking up to the NUL or up to CellSize. The speller calls View() on many cells for each number, so I will store the length as a Size byte next to Text. The two constructors set it from the word's size, and Join sets it to the left length plus the right length. View() then returns {Text, Size} without a scan. IsEmpty can keep testing Text[0]. A byte is enough because a word must fit in the cell.

The danger is any place that writes Text without updating Size. CopyCell in the table-copying code is one such place and has to copy Size too. The other helper that trims a leading character probably needs a look as well. On the speller side, I will drop CollapseBlanks and have each append remove a word's leading blank when the output is empty or already ends in a blank. That only keeps spacing single if no table word holds two blanks or a control character. A test should check exactly that across every language's tables, and also check that MinusWord does not start with a blank.